When two or more scheduled tasks fall due in the same second, only one of them runs. The selection keeps the newest task and silently drops the others, so a shutdown, reminder or program launch can simply never happen. Every task due at the chosen moment should fire, newest first. The scheduler and the power-on search should also agree on when a task is due, including after the clock has been set back.

Today selectNext returns a Selection that holds a single taskId along with that task's nextAction, nextShowsMessage and nextDescription. Rows come newest first and the first one met wins a tie, so any other task due in the same second is lost. FiredMoments and isDue are declared in this header. The power-on search has its own single-winner Choice and its own reading of when a task is due. The two can drift apart, and that search takes no account of what has already fired.

I want to keep Selection as one moment and give it a list of DueTask entries. Each entry carries the per-task fields: id, action, message flag and description. The moment-finding logic and the tie handling go into a shared occurrences header, and this header includes it. FiredMoments and isDue move there too, and the power-on search uses the same finder. I could have kept a single winner and run selection again right after firing. But a rerun would not skip the other tasks, because the second is recorded as fired only under the first one's id. Carrying the whole set at once is the straightforward fix.

TaskScheduler then has to fire each DueTask in turn. It must record every task's id in m_fired, and it must still key the desk warning and any postponement on the whole occurrence. Any other place that reads taskId or nextAction needs a look. Tests should cover: two rows due in the same second both returned, newest first; a row one second later being excluded; a later fire that is earlier than an existing tie clearing the set; and fired moments suppressing each task on its own.